The Lua script proxy has three property operations: reading one property, reading all of them, and setting several. Each repeats the same wrapper: take the universe lock, run a protected call, fetch `p_data`, and bail out if it is not a table. That copied boilerplate makes the real work in each operation hard to see. It also means any fix to how `p_data` is reached has to be made three times, and the copies can drift apart. I want that shared part written once, with the observable behaviour of all three operations, including their error results and log messages, left exactly as it is.

Today `getProperty`, `getProperties` and `setProperties` each open a scope, take a `std::lock_guard` on `*universe_`, and call `universe_->protectedCall` with a lambda. Each lambda starts with `pushPData(L)` and a `lua_istable` check. `getProperties` and `setProperties` record a failed check in a local `isTable`, which they later turn into "p_data not a table" and -1. `getProperty`'s lambda just returns, and `getProperty` itself ends up logging "Property not found". Each also declares a `std::string error` for `protectedCall` and never looks at it afterwards. Only the part after the table check actually differs between the three.

I'll pull that common frame into one private member that takes the body as a callable. It locks, makes the protected call, pushes `p_data`, and runs the body only when `p_data` is a table. It returns whether that was the case. I'm making it a template on the callable rather than taking `std::function`. The bodies are small capturing lambdas, and a template avoids type erasure and a possible allocation on every property access. Since only this translation unit uses it, I can declare it in the class and define it in the source file before its first use. Helpers that hand back a locked `lua_State` don't fit, because `protectedCall` itself wants a callback. Wrapping is the natural shape.

`setProperties` needs more care. Right now the Lua work happens inside the protected call, and a second loop after it, still under the lock, walks `stored` and writes `persistedKeys_`. Once the lock lives inside the helper, that trailing loop would land outside the lock, and `persistedKeys_` is probably also read by other threads. So I'll move the map update into the body, directly after each successful `lua_rawset`. That gives the same outcome. A key gets recorded exactly when its value was stored, with `prepared[i].trimmed` for function source and "-1" otherwise. If a Lua error stops the loop partway, the keys already stored are recorded either way. While I'm there, I'll turn the `pushPropertyValue` branch into an early `continue` after popping the name, so the success path reads straight through. I'll keep filling `stored[i]`, since later code in the function may still use it. That needs a check.

Edge cases. When `p_data` is not a table, the body is skipped and the stack holds only the pushed value. `getProperties` and `setProperties` take the `isTable` result and keep their error path. `getProperty` ignores the result and behaves as before: an empty value and the not-found warning. Function dumps are still refused in `setProperties` with the same message, before anything is pushed. The `error` string from `protectedCall` stays unused, just as now. Moving it into the helper doesn't change what gets reported.

Nothing in the public interface changes, so callers don't need to change. The header needs the private template declaration, with a short comment saying the body runs with `p_data` on top of the stack and isn't run when `p_data` is not a table.

The existing property tests should pass unchanged. The behaviour worth pinning down is the following. `getProperties` and `setProperties` return -1 when a script replaces `p_data` with a non-table. `getProperty` returns an empty string in that case. `setProperties` refuses a function dump and leaves that key out of the persisted set. Values stored through `setProperties`, function sources included, come back through `getProperties` with the persisted text.